The display's character grid is described separately in several places. Its size (38 columns by 24 rows), the cell-size rule and the text and rectangle cell mapping are each written out more than once, in the simulator and in the GDI test harness. These copies can drift apart. We want one definition that every consumer shares, including the CLI player's fallback grid size.

Right now the simulator's display header defines kGridColumns, kGridRows, cellWidthFor and cellHeightFor. The player's draw() falls back to sim::kGridColumns and sim::kGridRows when the picture has no surface. CellView and the test harness each keep their own floorDiv/ceilDiv, and the two floorDiv bodies are written differently. Each also repeats the column-of-text rule, which rounds down left of the picture, and the rectangle cell-centre arithmetic. The test harness hardcodes 38, 24 and 512/38. Since the test copies the code it checks, it cannot catch drift.

I'm moving all of this into one display/cell_grid.h under a grid namespace, and the player then reads grid::kColumns and grid::kRows. I'm keeping `using` declarations in sim for cellWidthFor and cellHeightFor so existing callers still compile. The alternative, having everything include sim/world/display.h, would pull host and world headers into the harness. Negative coordinates need care: the column of a text that starts left of the picture must still round down, and the rectangle coverage must match the old centre formulas exactly. A test should pin down floor/ceil on negative inputs, the column-0 margin, and the 38×24 fallback in the player.